The tip windows (normal, minimal and system tips) and their shared tip list panel are tied to the concrete main window class. Every caller must also pass a decimal separator string down through each constructor, even though the platform layer already knows it. This coupling makes these dialogs hard to build and test without the full main window, and it threads a redundant parameter through several layers. The wanted outcome is that the tip windows and the tip list depend only on a narrower main-window context and get the decimal separator from the platform themselves. Behaviour and displayed text should stay the same.

Right now TipListFrame holds a frmHaupt reference and a copied decimal_separator_ QString, which it gets from TipWindow, which gets it from frmNormal and frmMinimal, and frmSystem has its own copy. The frame uses it in three places: the "0 Tipps - 0,00 €" label in ClearTipList, the counter text in UpdateTipCounter, and the amount formatting passed to TipListLines in SaveTipList. The separator is already reachable through GetPlatform(), which the frame uses in SaveTipList for Today() and saving, so the extra parameter is redundant state.

I'll switch the reference type to MainContext, drop the separator parameter and member, and call main_.GetPlatform().DecimalSeparator() where it is needed. I prefer reading it each time over caching it in the constructor, so there is one source of truth. The dialogs also used &main as the QDialog parent and as the CenterOnOwner target. Since a context is not itself a widget, they need to get the owner widget from the context. frmSystem also had local ToPath/FromPath helpers. The context offers AppFolderFile, so those helpers move to a shared header, and the constructor now gets its file names from there. I need to check that every call to AppFolderPath, DrawFileName and Tables() from these classes is available on MainContext, and that frmHaupt implements it and constructs the dialogs with the new signatures.

To test this, build the frame against a fake MainContext whose platform returns a chosen separator, such as a comma. Clearing the list should give exactly "0 Tipps - 0,00 €". The counter and saved tip-list lines should use the same separator. Dialogs should still parent to and centre on the context's owner widget.